The scene header has grown into a catch-all: alongside the scene types it holds JSON parsing, the default scene, per-device scene caching, ground truth and marker codes. Stereo correspondence sits in the camera namespace but depends on scene tracing. The wanted outcome is a scene header that holds only types, with each of those concerns kept on its own. Rendering-related code should sit with rendering, so that files pull in only what they use.

This file caches correspondences. In CorrespondenceCached, on a cache miss, it allocates a uv buffer of 2 * frame->Size() doubles, fills it through cam::MapIntoCamera, and stores it with its byte size. It gets MapIntoCamera from the camera stereo header. The mapping itself projects points and casts a visibility ray through the scene tracer, so it is really rendering code that happens to live under cam. I am moving it into the rendering directory as the correspondence module, in the vyxsim::scene namespace, so this file includes that header and calls MapIntoCamera without a qualifier.

This file also seems to use the scene JSON helpers. Those used to come in transitively through scene.h, which now keeps only the types, so this file has to include scene_json.h directly. Other callers of the old stereo header or the removed declarations need the same include fixes. The cache logic stays the same. Tests should confirm that cached uv results still match a direct MapIntoCamera call.